Scenario documents leave out the capacity setting. A user can set a capacity, in persons per 10,000, and the series it is held against, but saving a scenario writes only the fields, mode and view options. Reading the file back then leaves the capacity as it was before the read. The scenario file should carry the capacity and its series, and should refuse a value that is not valid with a clear message. That way a saved scenario reproduces the whole setup, capacity comparison included. A document that leaves them out should still read as it does now.

Right now write_scenario_document emits each field line, a "mode = " line when records.mode is 0 or more, and the view options when asked for them. read_scenario_document resolves each key through target_named into a Target, which can be a field, a view member or the mode flag. Values go into a staged copy and are committed to records only when the whole document parses. The CapacitySetting in the records is never written or read, so it can't survive a round trip. I'll add two keys, "capacity" and "capacity_series", by giving Target two flags, is_capacity and is_capacity_series, in the same style as is_mode. Both belong to DialogKind::ModelParameters.

On writing, the two lines appear only when records.capacity.set is true. The number goes through append_line like the other numbers, and the series through capacity_series_name. On reading, "capacity" has to parse completely with read_full_number. I check it with !(persons >= 0.0) so that NaN is refused along with negative values. A good value sets staged.capacity.set and the number. "capacity_series" goes through capacity_series_of_name, and an unknown name is refused with a message saying the series is infectious, since that is the only series for now. Then records.capacity is committed from staged.capacity together with everything else. One gap is that a file with only capacity_series and no capacity line changes the series but leaves the set flag as it is.

The name functions now live in the capacity code, which the records should not depend on. So I'm moving their declarations into model/records.h next to CapacitySetting, along with the string_view include. Their definitions probably need a new home too, somewhere the records already build. The capacity header's comment should point to the records. Tests should cover writing then reading back the capacity and series unchanged, no capacity lines when capacity is not set, and refusal of a negative number, a number with trailing text, NaN and an unknown series name, with records left untouched after a refusal.